When printing, the envelope fields should come from whichever address source is active on screen. With no table open that means the free-entry address memo, city, state and zip. With an address table open, and the free-entry memo hidden, it means the table's controls. The "Re" line and the sender labels should come through either way. Nothing in the tests checks this today, so a print could quietly use the wrong set of controls.

The window holds two parallel sets of address controls. One is the free-entry set: memoAddress, editCity, editState and editZip. The other is the table set: tzmemoAddress, tzeditCity, tzeditState and tzeditZip. editRe and the lblYourAddress labels are shared. The print has to turn one of the two sets into an EntryFields. I want that step reachable from a test as a window call, FilledEntryFields, reading the window's own members, so I can check the choice without a printer. The switch between sources is whether memoAddress is visible. I'm probably keying on that because it mirrors what the user actually sees, rather than tracking a separate "table open" state that could drift from the UI. I still need to confirm the print path itself goes through this same call and doesn't rebuild the fields separately.

The test fills both sets with different values and reads once with the free memo shown, then hides memoAddress and reads again. Edge cases worth pinning: a two-line memo leaves the third addressee line empty; a three-line table memo reaches the third slot; a nine-digit zip comes out as "07102-1234" while a five-digit one keeps its first five characters. The re text must survive the switch, and the sender labels must match lblYourAddress1. Values that differ in every field make it obvious if even one control is read from the wrong set.